The converter now carries the step-mail and delivery-list tables across: rule scenarios, step authentication, step-mail categories, steps, scenarios, step drafts, and the delivery customer, planned and history lists. The customer-table copy tests still cover only the older masters, so nothing checks that these tables are copied in order with their progress messages. Nothing checks either that they refuse to run when no edition is set. The copy table and the edition-zero test should take them in, so a regression in any of them shows up as a failing test.

The test file drives every plain table copy from the `Copies` array. Each entry gives the core member, the table name, what is probably a key field, the column the result is ordered by, a flag, and the progress line the copy writes. The ordinary copy tests loop over that array. `EditionZeroRaisesSeventeenBeforeAnything` builds a member list from a fixed set of bespoke converters plus everything in `Copies`. It then expects each one to raise before touching anything once `ConvertEdition(0)` is set. Today the array stops at `Do緯度経度`, so none of the step-mail or delivery converters is exercised here.

The straight copies go into `Copies`. Those are `Doルールシナリオ`, `Doステップ認証`, `Doステップメール区分マスタ`, `Doステップ`, `Do配信予定` and `Do配信履歴`, each with its table and progress message, and all but `Doステップ認証` with an ordering column. That way they get the same row-for-row check as the older masters without new test code. Only `Doルールシナリオ` fills the key-like field. The others leave it empty, as the older masters do. `Doシナリオ`, `Doステップ原稿` and `Do配信顧客` probably do more than a straight copy, so they do not fit the generic copy check. They still must honour the edition guard, so I add them to the explicit member list in the edition-zero test next to `Do顧客` and the others.

I still need to confirm that the table names and ordering columns match the layouts the fixture creates. The fixture's own comment says the counter is also the sort key where the copy orders by it. Each member also has to exist on `cB13DbConvertCore` with the same signature as the rest. The tests should pin down three things. Each new table ends up with the source rows in the given order. Each writes its progress message. Every one of the nine converters raises 17 under edition zero before it empties or writes anything.